Building the set of block choices from the kept stills is written out twice, once for fitting and once for burning, and the two copies differ only in which picture they take. A block-fit test also hand-builds the block's picture bytes. Each should exist once, so the copies cannot drift apart.

ChosenStills::ToFit and ToBurn each walk kAllPictures, skip kinds with no kept still, and fill a BlockChoice with the still's path, a picture and its shaping. The only difference is the picture: ToFit takes still->picture, the whole-slot still, and ToBurn takes still->Burned(), its share of the block. I fold both into one private Choices(state, shares) that makes that single choice. ToFit and ToBurn stay as inline public wrappers with their comments, so callers keep the names that say what they want. That reads better than making the flag public. A kind with no kept still still yields an empty slot in both.

The test has the same kind of copy. Before checking that the block starts over the limit, it builds a PictureBytes array by hand, one data and size view per choice. I replace that loop with the helper that turns choices into block pictures, probably the same one the fit itself relies on, which I still need to confirm. Then the precondition measures the block exactly the way the code under test does. The test's assertions should stay as they are: the block is over Limit() before the fit, converted stills shrink by the same share, and kept stills remain byte-identical.